Writing PNG and BMP pictures is slower and hungrier than it needs to be. Every PNG goes through Qt's writer, even when the picture comes from our own rasteriser and we already know its pixel layout. Every BMP is first written by Qt, then rewritten to slip the recipe into the gap after the headers. For batch exports this copying and re-encoding adds up. Rasterised pictures should be written straight from their pixels, with the recipe carried as before. Other images should keep the Qt path.

Today the PNG entry's writeImage just calls EncodeWithQt with alpha kept, and the recipe lands in a zTXt chunk under Sylvanor-Recipe. The BMP entry calls EncodeWithQt without alpha. Then, if there is a recipe, it rebuilds the whole byte array through WithGapText to place the recipe between the headers and the pixels. That means an extra full copy, plus a second pass over output Qt has already produced.

For pictures that come from the rasteriser, I can get their rows directly with RowsOf. An empty result means "not one of ours", and that case falls back to the existing Qt route unchanged. For PNG, EncodePng takes the rows, kRecipeKey and e.recipe, so the recipe key stays the same as before. For BMP, I only take the direct route when AllOpaque holds. Our direct writer is OpaqueBmp, and a translucent picture still needs the on-white handling that EncodeWithQt does through ForEncoder. OpaqueBmp puts the recipe in place during the single write. It returns empty bytes when the picture is too large for a BMP, so I turn that into a readable reason instead of a silent empty file.

Elsewhere, Encode no longer checks QImageWriter's supported formats up front, because PNG may no longer need Qt at all. A missing Qt writer now has to come back from EncodeWithQt as its own reason, which Encode maps to NoEncoder.

Tests should check several things:
- A rasterised PNG round-trips with its recipe readable.
- An opaque rasterised BMP carries its recipe in the gap and decodes correctly.
- A translucent BMP still comes out drawn on white.
- Non-rasterised images produce the same output as before.